Failure messages from the program come through in the system's English, for example strerror text, sqlite3_errmsg text and QFile::errorString. Batch import of a missing .vcf file is one case. The rest of the program speaks Arabic, so these failures should read in Arabic, and a test should guard that.

Today the low-level layers produce reasons that depend on the system. Schema and SafeFileWrite pass errno through strerror. DataConnection uses sqlite3_errmsg. DatabaseFileCopy and BookRekey hand back QFile::errorString. DataConnection also has a literal "database is not open". I want the error codes turned into Arabic text in one place, with separate entry points for errno, SQLite result codes and QFile errors. Mapping codes rather than translating message strings keeps the output stable. The cost is that SQLite's detail text is dropped and only the code is rendered. Where I have it, I pass the extended code from sqlite3_extended_errcode.

The batch test wrongUseIsRefused already feeds --import a none.vcf that does not exist and expects status 1 and no dirg rows. I'll add a check that missing.err contains "غير موجود". That pins the not-found errno case. I still need to confirm the import path's read actually goes through the errno-based text.